The "keep awake" and "auto-update CLI" switches can't be bound two-way from the UI. The store exposes autoUpdateCLI as read-only and doesn't expose keepAwake as a property at all. Neither value notifies when it changes, so a toggle in QML can't write through, and other views can't follow it. Both settings should be readable, writable and observable properties: flipping either one should persist the choice, take effect where that applies, and notify listeners only when the value actually changes. The header comment on the dependencies struct also misdescribes how null members are filled and should be corrected.

Today the StatusStore header declares autoUpdateCLI as a Q_PROPERTY with READ and NOTIFY but no WRITE. It has a plain setKeepAwake(bool) method that stores "keepAwake" and then applies it. It also has an autoUpdateCLIChanged signal, but there is nothing that sets autoUpdateCLI. keepAwake isn't a property at all and has no change signal. QML can't bind a switch to either one, and a change made in one place never reaches another view.

The fix I want is to make both real Q_PROPERTYs with READ, WRITE and NOTIFY. I'll add a setAutoUpdateCLI(bool) declaration next to setKeepAwake and a keepAwakeChanged signal. The getters read UserDefaults with fallbacks: keepAwake defaults to false and autoUpdateCLI to true. I could keep a cached member field for each. But the defaults store is already the single source of truth, so each setter reads the current value first, writes the new one, and emits only if it differs. That avoids a duplicate state that could drift. setKeepAwake keeps its current job of applying the activity through applyKeepAwake. setAutoUpdateCLI only stores the value, because the periodic update check reads autoUpdateCLI() when it runs.

There is one edge case. setKeepAwake should still call applyKeepAwake even when the stored value hasn't changed. The activity state (m_keepAwakeActivity) can lag the preference, for example at launch before anything has been applied. applyKeepAwake is idempotent, so calling it every time is harmless. The notification, by contrast, is tied to the stored preference and not to the activity.

While I'm in the header, a few declarations change shape. pollLoop now takes its own TaskHandlePtr alongside the bootstrap handle, so the loop can be cancelled and checked like the other long-running tasks. I'm also adding private helpers used by the split implementation files: endSignIn(handle, error), installCommandLine() and nowSeconds(). endSignIn gathers the cancellation-aware way a sign-in attempt ends: a cancelled attempt resets the phase only when no newer sign-in owns it. installCommandLine builds the curl-into-bash line from webOrigin(), with the URL single-quoted for the shell. nowSeconds supplies the timestamp written to "lastCliUpdate". The maintenanceMessage property line is just rewrapped.

The StatusStoreDependencies comment claims that null members get the live implementation, but the constructor doesn't do that. The only substitution it makes is turning a null source into a CLIStatusSource over cliRunner. The live fill-in happens in withLiveDependencies(), which is what shared() uses. I'll reword the comment so that tests building the store directly know to supply every dependency themselves.

Tests should pin down a few things. Writing the same value twice emits the change signal once. The defaults (false for keepAwake, true for autoUpdateCLI) are reported when nothing is stored. setKeepAwake(true) begins exactly one activity and setKeepAwake(false) ends it. Each setter persists under its expected key. Any QML that called setKeepAwake imperatively probably still works, but bindings may now move to the property, and that code still needs a look.